The library reaches the file system through POSIX calls directly, such as open with O_CLOEXEC, close, fstat, ftruncate and fsync. That keeps it from building or behaving correctly on Windows. The header-reading step of anonymization should open and close the source file the same portable way as the rest of the library, so it works on every supported platform.

Today read_header_bytes opens the path with open(path, O_RDONLY | O_CLOEXEC). A small closing guard then calls close(fd) in its destructor. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The descriptor goes to edf_byte_source::over_file, and the header is parsed from there. Elsewhere, recovery, the continuous copy and anonymization are moving to the shared platform_file layer for opening, closing, truncating, syncing and identifying files. This file is one of the places still calling POSIX directly.

I'm switching it to edf_open_file(path, edf_open_how::read) and edf_close_file(fd), and dropping the three POSIX headers. I'm not adding an #ifdef here, because the point is to keep platform branches inside one layer. The close result stays ignored, as it is now, since this path only reads. A negative fd still maps to EDF_ERR_CANNOT_OPEN. I need to check that the file still compiles without those headers. cerrno and cstring stay. A test should confirm that the header of an existing file is still read, and that a missing path still gives EDF_ERR_CANNOT_OPEN.